When the logger pauses in its output partway through a download, the quiet wait after a stretch's last reply is read a second time can be too short. Late bytes from a pass that is out of step then arrive after the check has already passed, and the download is misread. The wait should follow how long the logger has actually been seen to hold the line in the current stretch.

Today `take` handles `Step::Reread` by waiting `settleMs()` if the stretch is troubled and otherwise a fixed `linktime::kEndQuietMs`. That fixed wait assumes the bytes of an out-of-step pass follow the last read at once. A logger that pauses, for example one that sends stray bytes 364 ms after every block, can hold them back longer than that. So I will record, on each `onBytes`, the longest silence in the stretch, measured from the later of the last input and the last request. The untroubled check will then wait twice that, clamped between `kEndQuietMs` and `settleMs()`. A troubled stretch keeps `settleMs()`. I prefer this to always waiting `settleMs()` because a quiet, prompt logger would pay that cost on every stretch.

`request()` has no time argument, so I will keep the time of the input being handled as a member. `start`, `onBytes` and `onTimer` update it, and `request()` stamps the request time from it. The longest wait resets where `onQuietLine` closes a stretch, alongside `m_troubled`. A test case with stray bytes after every block, in blocks that look alike, should pin down the expected give-up outcome.